When the firmware update window is closed while an MCU update runs, its "Stop it and close the window?" question stays up even after the update ends by itself. The question should be taken back and the window should close as if no update was running. Tests for this need a way to start a real MCU transfer.

The exit-during-update tests already have a helper, start_mcu_transfer. It compiles a design, opens the window with an MCU file, clicks mcu_update_btn, and pumps turn_timers until the transfer runs or the update stops. That helper lives only in the exit test's own fixture. The new window-close tests need the same starting point. Rather than copy it, I am moving it into FirmwareUpdateFixture, so both the exit tests and the close-window tests start a transfer the same way. The exit fixture drops its copy. The shared header then needs support/pump.h for pump_until and QTest for mouseClick.

The helper keeps its two ASSERT_TRUE checks with boxes.describe(). The first fails if the loop never settles. The second fails if the update stopped without a transfer, for example because an unexpected box answered. A close-window test should pin down three things: the question is withdrawn once McuUpdate::stopped fires; the window actually closes; and a No pressed while the update still runs keeps it open.